Running quorvane-demo on a folder that already holds some of the user's own files, such as hues.mul or artLegacyMUL.uop, should not silently replace them. When any file of the demo set is already present, nothing at all should be written, and the tool should name the file it found. An explicit --force option should still allow writing over such files. Alongside this, two messages from quorvane-tool need to be pinned down. A negative --tiles value should get a clear refusal. A dump onto a full device should say why the output could not be written.

Today the demo writer takes a FOLDER and writes its files straight into it. The classic set is tiledata.mul, artidx.mul, art.mul, verdata.mul and hues.mul. The newer set swaps the two art files for artLegacyMUL.uop. Nothing checks whether the folder already holds a file of one of those names, and a user who points it at a working client folder loses their hues or art. The writer itself gets an up-front check over the whole list of its files for the chosen layout, plus a --force switch. In this test file my job is to pin that behaviour from the outside, by running the demo binary.

I refuse the whole set rather than skipping only the files that exist. Skipping would leave a half-demo folder: a demo tiledata.mul beside the user's own art, which is worse than either state. So the check runs over every name before the first write. The test asserts that tiledata.mul does not appear when the refusal fires, because tiledata.mul is the first thing written.

The new data-driven test has three rows. The first is the classic set over an existing hues.mul. The second is the newer set over an existing artLegacyMUL.uop, a name only that layout writes, so the check must use the right list per layout. The third is --force over hues.mul.

Each row works the same way:
- It makes a folder named from the first three characters of its data tag, so the rows do not share a folder.
- It writes the 14 bytes "the user's own" into the named file and runs the demo with a 60-second wait.
- Without --force it expects exit code 1, the file still 14 bytes long, no tiledata.mul, and an exact stderr line. That line is "quorvane-demo: " followed by the native-separator path and " exists already; nothing was written (--force overwrites the demo files)".
- With --force it expects exit code 0, the file replaced, and tiledata.mul present.

The refusal message should use QDir::toNativeSeparators so the comparison also holds on Windows.

Two smaller expectations in badFilesAndArguments and outputThatCannotBeWritten change with it. A --tiles value of -5 probably ends up reported as a backwards range, or parsed oddly, today. I want the same message as any malformed tile spec, naming the accepted forms (0x10-0x1F or 16-31), with the added note that no tile number is below 0. The row expects the usage flag too.

The full-device dump message currently reads only "cannot write the output". It should carry the reason after a colon, "No space left on device", which is what the test will expect for that row. The apply rows keep their warning text. The tool's error path has to pass the system reason through, which I still need to check in the output-writing code.